The archive file layer (FILEOBJ, BLKFILE, ARCFILE, TREND and ArcVar) depends directly on the variables-level file group class. You cannot build or test it without pulling in the whole group machinery, and it also relies on a global host-version word. It should only need a narrow notion of "the owner of these files": name, directory, mode, write flags, format version, file lookup and disk-space cleanup. Separately, retiring a .QKF file sets its timestamp while our own handle is still open. That handle denies others write access, so the stamp has to be applied after the handle is closed.

Right now FILEOBJ keeps a FILEGRP* owner and includes the group header. BLKFILE asks the owner for FormatVersion. ResizeMakingRoom calls the free DiskSpaceGuard with Owner()->Directory() when SetSize fails and then retries once. TREND calls FindFileAt with FILEGRP::kEqual, and ARCFILE reads the g_host_version atomic. Every one of these ties storage to the variables layer. I plan to type the owner as an abstract ArcFileOwner that carries the lookup flags kEqual, kPrevious and kNext. FILEGRP will derive from it and override Name, Directory, Mode, WriteFlags, FormatVersion, KindCount and FindFileAt. I considered forward-declaring FILEGRP instead, but the call sites still need its members, so the include would stay. The disk guard becomes a virtual EnsureDiskSpace(0) on the owner, which keeps its directory and guard policy out of the file layer. The host version check moves to kelda::HostVersion(), and the refusal below 0x700 stays the same.

In Retire, the .QKF branch currently calls Touch on the file before Close(). Our own open handle denies others write access, so the touch can fail or miss, and the stamp that marks retirement may never land. I'll move the Touch after Close and leave the rename to "~" as it is. A null owner still has to work: BLKFILE falls back to format 2, and the resize path skips the guard.

Other pieces need checking too. FILEGRP has to implement EnsureDiskSpace by forwarding to DiskSpaceGuard with its own directory, and every user of FILEGRP::kEqual and g_host_version needs updating. Tests should cover that a retired .QKF ends up as .QKF~ with its modification time set after close. They should also check that a failed resize calls the owner's EnsureDiskSpace exactly once before the retry, using a fake owner with no FILEGRP linked in, and that a null owner gives format 2.